The packer only accepts an x86 PE32 launcher, so the x64 launcher build can't be packed, listed or verified. x64 PE32+ launchers should be accepted as well. Reports and JSON output should name the launcher's architecture ("x86" or "x64"). Error messages should stop saying "PE32" when they mean "not an x86 or x64 image".

Today CheckLauncherImage's comment promises a PE32 image only, and the PE reader refuses anything else. The refusal messages read "is not a PE32 image". We now ship an x64 launcher with a PE32+ optional header. It has a different optional-header size, so the security-directory offsets sit elsewhere. Rather than loosen the magic check alone, I tie the expected header kind to the Machine field: 0x14C wants PE32 and 0x8664 wants PE32+. An x86 machine carrying a 0x20B magic is still refused, which keeps the existing "PE32+" refusal case meaningful.

The header comment here only needs to state the two accepted kinds. Signing and overlay rules stay the same for both. Other work goes elsewhere. The verify and inspect comments need rewording. The reported architecture goes into PackageReport and into JSON between imageEnd and packageOffset. Tests should run per image kind and cover a signed x64 launcher, with security-directory offsets taken from the image kind.